The test-support file system wrappers (the faulty, stopping and recording ones) each hand-write a pass-through for every FileSystem method they don't intercept. That is a lot of repeated boilerplate. It also means each wrapper forwards a different subset: the recording one, for instance, forwards OtherProgramRan while the faulty and stopping ones probably don't. When FileSystem gains or changes a method, each wrapper must be updated by hand. I want all three wrappers to forward uniformly and to contain only the behaviour they actually alter.

Right now FaultyFileSystem derives straight from FileSystem and keeps a FileSystem& inner_. It overrides OpenForReading, OpenForWriting, Remove, Rename, RenameNew and LinkNew to inject failures when a path matches one of its fragment lists. In the header it also writes out one-line overrides like QueryFileStatus that just call inner_. StoppingFileSystem and RecordingFileSystem follow the same pattern. Each hand-written forwarder is a chance to miss a method, and the sets visibly differ between the wrappers.

I'm moving the forwarding into a shared base class that holds the inner file system and forwards every virtual by default. Each wrapper then overrides only what it changes and reaches the wrapped object through an accessor, inner(). I'm using an accessor rather than a protected member because RecordingFileSystem owns a RealFileSystem created in its own constructor. It can't pass that object to the base initializer before it exists, so the base also needs a set_inner to bind it afterwards. With an accessor, that rebinding doesn't leak into the other wrappers. In this file the work is mechanical: every inner_. call becomes inner(). and the pass-through overrides in the header are dropped. The fault logic around Matches stays as it is.

Whatever the base forwards by default still needs checking: whether OtherProgramRan and LockExclusive reach the inner file system for every wrapper. A test should wrap a recording or fake file system in each wrapper and confirm that a non-intercepted call, such as QueryFileStatus or ExistingName, reaches the inner one. It should also confirm that injected faults still fail matching paths with EIO.